Pictures that change every frame are too slow to display when they have to be drawn at a smaller size. Every resize goes through Cairo's high-quality downscaling filter even when the stored level is barely bigger than the target. That cost is paid on every frame. Downscaling should be fast enough for live pictures, and quality should stay the same where it actually matters.

Today makeScaled takes a stored level (levelWidth x levelHeight, swapped when the orientation turns the picture), scales and orients it into a width x height ARGB32 surface, and always paints with CAIRO_FILTER_GOOD through paintReplacing. The good filter is far more expensive than bilinear. From the comment I intend to write, it costs over ten times as much. For a picture redrawn every frame, that dominates. Yet the level is normally chosen to be less than twice the target, and at under a 2x reduction a bilinear sample already covers every source pixel, so the good filter buys almost nothing.

I don't want to switch to bilinear unconditionally. A level can't be picked to fit both sides at once, so with a stretched aspect one axis can end up reduced by 2x or more, and bilinear would skip pixels and alias there. So I'll compare the shown dimensions against the target on each axis: only if shownW < 2*width and shownH < 2*height do I use CAIRO_FILTER_BILINEAR; otherwise I keep GOOD. Using the shown sizes (after the orientation swap) matters, because comparing raw level sizes would test the wrong axis for rotated pictures. The comparison is strict, so exactly 2x falls back to GOOD. A test should check that both filters are selected at that boundary, for swapped orientations as well.